When the filter has no sections, SosApply goes through its own special-case branch that repeats the output-gain handling. Only a null gain table or an empty buffer should make it return early. An empty cascade should take the same path as any other filter, so the two cannot drift apart.

Right now SosApply returns early whenever count or sectionCount is not positive. Before returning, it applies gains[sectionCount] inline when count is positive, gains is non-null and that gain differs from 1.0f. That branch duplicates the gain step and reads gains[sectionCount] even if sectionCount is negative. Meanwhile, when gains is null and there are sections, the code goes on to filter. The tail of the function probably dereferences gains anyway, and I still need to confirm that.

I'll reduce the guard to count <= 0 or gains == nullptr. With zero sections, the per-section loop runs no iterations and execution falls through to the normal final gain step, so there is one path for every case. This means a null gains now skips processing entirely, which callers should accept. While I'm here I'll tidy the denormal comment. Tests should cover a zero-section filter with a non-unity gain, an empty buffer, and a null gains pointer, and check that a normal cascade's output is unchanged.